Several test files each carry their own private copies of the same small helpers: writing a set of files into a folder, listing a folder's entry names, reading a file as text, reading the member names from a corpus MANIFEST, and finding the corpus cases. The copies drift apart. Two ways of reading a manifest already disagree. I want one shared, consistent set of these helpers in the test support code, used by all the stub and extract tests.

Today the DOS stub test and the Windows stub test each define `Files`, `writeFiles`, `namesIn`, `textOf` and `manifestNames` in an anonymous namespace. The extract test has its own `manifestNames`. The DOS stub test and the vxpack Windows test both build the corpus case list inline: they iterate `corpusPath("")`, keep the folders holding `archive.bin`, and sort the result. The manifest readers differ. The stub tests loop on `in >> name && std::getline(in, rest)`. If the last line has a name and no trailing newline, the extraction hits EOF, so `getline` probably fails and the last name is dropped. The extract test reads each line with `getline` and takes the first word through an `istringstream`. That version keeps a final unterminated line and skips blank lines, so it is the one I move into `test_files`.

I declare the helpers in the support header, together with the `Files` alias. That means the header needs `<set>` and `<utility>`, and the source needs `<algorithm>` and `<sstream>`. `corpusCases` sorts because `directory_iterator` order is unspecified, and a stable order keeps the DOSBox case indices reproducible. `namesIn` stays non-recursive, as the copies were.

In the callers, I delete the local definitions and drop includes that are no longer needed, such as `<fstream>`, and `<algorithm>` where nothing else uses it. Each caller still needs a check that the names resolve through `using namespace vx::test`. A small test should check that `manifestNames` returns the last name of a file with no trailing newline, ignores blank lines, and returns only the first word of each line. It should also check that `corpusCases` is non-empty and sorted.